When the saved column-order file exists but cannot be opened (for example a folder or a pipe is sitting in its place), the columns quietly keep their usual order. The user is never told. The failure should be logged and shown in a box that names the file and the cause, so the user knows why their layout did not come back. The box should appear once and not every time the same read fails again.

Today LoadLayOut opens the file with OpenFileForReading and decodes up to ColumnLayoutRows records only when the open succeeds. When it fails, nothing happens: ColumnLayout is left as it came and no log entry or message is made. The stock tables' reads are moving to a shared reporter, ReportFileNotRead, which logs the path/file access error with the cause in words and shows a box once per file and cause. The layout read should use the same path, so that every data-file failure is reported the same way.

I'll pass a FileReadError to OpenFileForReading to capture why the open failed. On failure I'll report it under source "Brixantello" and where "LoadLayOut", with a sentence saying the columns keep their usual order, and return. On success I'll call NoteFileRead first, so that a later failure is shown again. The missing-file case is handled earlier and must stay silent. Tests should check that a folder in the file's place gives one box, a repeat read gives no new box, and a good read in between re-arms the box.